Two problems in the debugger's variables pane. First, while a run goes on between pauses, the last pause's values are meant to stay visible but greyed. Today the pane does this by disabling the tree and the call-stack list, which takes keyboard focus away. The user loses their place while stepping. Second, when an observed run ends in a runtime error, the pane says "Программа завершена" as if the run finished normally. It should keep focus while greyed, and report a failed run as "Программа завершена с ошибкой".

Right now TVlVariablesPane::ShowRunning sets FEngine to null, updates the status and calls setEnabled(false) on FTree and FStack. Refresh re-enables both. Disabling a widget drops its focus, so stepping with F8 pulls focus out of the tree every time the run resumes. I want the same grey look without disabling. I'll copy the disabled Text colour into the normal Text role of each view's palette, and have Refresh reset both palettes to a default QPalette. Since the views stay enabled, a click in the stack list now reaches currentRowChanged while the run is going. So the currentRowChanged handler must also check FEngine, which is null then, before calling ChooseFrame.

The tests can no longer read the greyed state from isEnabled(). I'll add a ShowsStaleValues() accessor that compares the tree's Text colour with its disabled Text colour. In the stepping test, it should be true while the run is resuming, false at the next pause, and false after the stop.

For the ending status, TVlDebugSession::RunEnded only picks between kStopped and kEnded. I'll add a kFailed message and choose it when FHarness.Failed() is true. A stop request still takes priority over a failure. I still need to check that Failed() reports runtime errors such as division by zero. The test's breakpoint stays set, so I'll run a second program that divides by zero in the same test. The run should be observed without adding a pause, so Pauses stays at 4. The result should contain "Division by zero", and the status should read "Программа завершена с ошибкой".